The X11 backend class has grown into one large object that does everything: window records, events, the snow drawn on the desktop (root window or a cover over a file manager's desktop window), and the workarounds for mutter under Xwayland (the snow extension, lost input shapes, delayed updates). Their state sits side by side in one class, and the event handlers reach into all of it. That makes each part hard to read, test or change alone. The desktop snow and the mutter handling should each stand on their own, with the backend only routing events to them. Behaviour should stay exactly as it is.

Today X11Backend holds the desktop snow's state directly: m_desktopWindow with its cover, top, client, topPlace and origin; the m_desktopWindowStale flag; m_snowPaintedOver; the desktop GC; and the pixel-format test. It also holds the mutter state: m_updateAgainAt, m_inputLostOnCommit and m_snowExtension. Each event handler carries a few lines of desktop logic. onConfigure compares the desktop window's new rectangle with topPlace and restacks the cover. onMap, onUnmap, onReparent and onProperty set the stale flag. onExpose splits root exposures from cover exposures. The damage event goes to onDesktopDamage. The timer code and the poll loop read mutter fields directly.

I want two owned objects. One is m_desktopSnow, which owns the cover, the damage handling and the repainting. The other is m_mutter, which owns the poll fds, the update-again timer and the input-shape nudge. The backend forwards to them. Each handler's desktop part becomes a single call. onConfigure passes the XConfigureEvent. onMap and the _NET_CLIENT_LIST property call windowsChanged. onUnmap passes the gone window. onReparent passes the reparented window. onExpose asks onExpose and returns if it returns true. For the damage event, handle calls onDamage. The snow needs the display, screen, root, atoms, composite support and damage event base, plus a way to ask whether a window is one of ours. So I hand it a DesktopConnection built in open(), with a lambda over recordOf, and do not give it a pointer to the whole backend. The atom table moves out to an internAtoms helper so both sides can share the Atoms struct.

The mutter object exists only when we run under mutter, so every use is guarded. ownTimer takes updateAgainAt() or 0. runOwnTimers checks the same. waitEvents adds poll fds only when m_mutter is set, and dispatch is guarded too. The expose path nudges only when m_mutter exists, passing takesInput(record) in place of reading clickThrough and tooltip. createWindow asks spareRowsFor only with m_mutter, and otherwise reserves no spare row. That matches the old m_inputLostOnCommit gate, as long as m_mutter is created exactly when input shapes are lost on commit. followMutter must take over both inputShapesLostOnCommit and followSnowExtension, in open() and on the _NET_SUPPORTING_WM_CHECK change.

m_desktopSnow is used without a check. It is emplaced in open() before followMutter, and waitEvents and handle run only after open. The old guard on m_snowPaintedOver around the redraw now has to live inside redrawPaintedOver, or waitEvents would repaint on every pass. Likewise, the root exposure must still be ignored while a cover exists. The cover's own map notify must still be skipped in onMap through isCover. Otherwise our cover would mark the desktop windows stale again. The configure case must keep both triggers: a changed top rectangle marks the windows stale, and a configure of the top itself or of a window stacked just above it restacks the cover. The cover's own configure must still be left out, or restacking would feed back on itself.

putPixels becomes a free function taking the display, so the snow code and window code can share it. The old desktop snow source moves next to the new class, and its members now read m_x.display and m_x.screen. Headers need the new members, and the std::optional for the snow, plus removal of the old fields and methods.

For tests, I would pin down that behaviour stays the same. Snow on a bare root is repainted where a window uncovers it. With a file manager's desktop window, the cover tracks its moves and resizes and stays just above it. Unmapping or reparenting that window sends the snow back to the root. Under mutter, click-through windows still get the spare row and keep their input shape after exposure, and the update-again timer still fires. Without mutter, no extra poll fds appear, and the timer reports 0 when no grab is pending.